Mixed-direction lines still display in the wrong order. A single run of Hebrew or Arabic text is shaped correctly, but when right-to-left text spans several formats, for example with one bold word in the middle, the differently formatted pieces stand left to right in typing order instead of following each other from the right. Right-to-left paragraphs (\rtlpar) have the same problem, and their text is not drawn with right-to-left reading. Lines should show their pieces in proper bidi visual order, in both left-to-right and right-to-left paragraphs, and plain left-to-right lines should look exactly as they do now.

Today LayoutText places a line's pieces at increasing x in logical order. The text inside one run is shaped, and font_->UnitAdvances measures shaped clusters, so a single right-to-left run looks right. Pieces are never reordered, though. Each format change starts a new piece, so in "alef-bet {bold gimel-dalet} 12" the bold word sits to the right of the plain one. In a right-to-left paragraph every piece is in the wrong place. DrawLine passes 0 as the ExtTextOut options, so nothing tells the canvas that a piece reads right to left.

The correct order depends on the bidi levels of the whole line, not of each run. Reordering pieces by a per-run direction would put numbers and neutrals such as spaces in the wrong place. I will build the line's text by concatenating the pieces. A tab becomes '\t', which separates segments, and an object becomes U+FFFC, which is neutral. I then get per-unit levels for that text. ShapeLine already computes levels with fribidi and reverses runs level by level, so I will move both steps into shared helpers, Levels and VisualOrder, and have ShapeLine call them. That keeps the layout order and the glyph order from the shaper from drifting apart. A piece that spans more than one level is split at each level change. Each part gets its own text, advances and width, and a new rtl flag on TLayoutPiece that DrawLine turns into ETO_RTLREADING, in the small-capitals path as well. After that, VisualOrder over the piece levels gives the placement, and x is reassigned as a running sum.

Running fribidi on every line would cost time for documents that never need it. So TItemSource marks items whose run needs shaping and contains right-to-left characters, through HasRightToLeft. The line loop ORs these marks together, and OrderVisually runs only when pf.rtl is set or the line has such an item. Inside OrderVisually, a left-to-right line whose levels are all zero returns untouched. That is the promise that plain lines do not change.

There are edge cases. A piece with empty text has no unit of its own in the levels, so it takes the base level. A piece that is not split keeps its original width instead of the sum of its advances, in case the two differ. A split marker keeps its own start, while split text advances start by the offset. Trailing spaces need care in a right-to-left line. They land at the visual left, but the alignment was computed from line.width, which leaves those spaces out. So I start x at the old left minus the excess of the total width over line.width, which pushes the spaces out of the measured area. Tabs are still measured in logical order. A tab in a right-to-left line probably deserves a closer look later.

The header comment on TLayoutLine::pieces should say that pieces are in visual order, left to right. Anything that walks pieces to map x to a text position, such as hit testing or selection, needs checking: after splitting, starts are no longer monotonic in x.

The test should read an RTF with a \rtlpar line and a \ltrpar line, each holding Hebrew with a bold middle word, "12" and a Latin "x", plus a Latin-only line. It should pin the drawn pieces left to right with their rtl marks, check that x never decreases, check that the Latin line stays one piece, and check that the paragraph direction survives a round trip through the writer.